Startup currently checks display-related environment settings before the application comes up, but it does not check them against the actual display. When no display can be opened, or a setting conflicts with the display's real font resolution, the program should refuse clearly on standard error with a distinct exit status, before the application starts.

Today `run` calls a refusal check that prints to standard error and returns 2, then goes straight into constructing `Application`, `QtRuntime` and the rest. Nothing probes the real display before that point, so a missing or unusable display only surfaces later, and font-resolution-dependent settings cannot be validated. I want to open the display up front with a `DisplayProbe`. If it reports a refusal, I print it and return 1, keeping "cannot reach a display" apart from "bad setting", which stays 2. Then I pass `std::getenv` together with the probed `fontResolution()` to a `refusedDisplaySetting` check. I keep the probe alive until `Application` is constructed and only then call `release()`. That way the display connection is held until the real application takes over, and it is not dropped and reopened in between. `refusedDisplaySetting` probably needs a new parameter for the resolution.

Tests should pin down four things. A failed probe gives status 1 and its message. A setting that conflicts with the probed resolution gives status 2. A valid setup runs normally. And the probe is released after `Application` is constructed, not before.